When a LIKE or PATINDEX pattern holds a character beyond the Basic Multilingual Plane, such as an emoji, the local engine matches it code unit by code unit. The server's default collation weighs such characters by old tables of its own, so results can differ. Such patterns should be refused with the usual "not supported" error. Text that only holds an emoji, matched against an ordinary pattern, should keep working.

Today patIndex takes the pattern, checks whether it starts with %, and turns it into a regex with likeToRegex. The LIKE path builds a LikeMatcher that records other cases where Windows' reading could decide the result, such as expansions like ß or æ. Nothing looks for surrogates, so an emoji in the pattern is compared as two UTF-16 halves. The server ranks those halves with collation tables we don't carry. Rebuilding those tables is out of scope, so refusing is the honest answer. I'll add holdsSupplementary, which checks the pattern for any surrogate QChar, and supplementaryPatternRefusal, which holds the message text. Both go in a shared header so the LIKE file can use them as well.

The check looks only at the pattern, never at the matched text. For PATINDEX, the refusal goes right after the pattern is read, before the % handling. For LIKE, the matcher records a supplementary flag and like() raises Messages::notSupported after getting the matcher. That way a cached matcher keeps refusing on every row. Tests should cover three things. A text with an emoji matched by LIKE N'x%y' still returns 1. LIKE N'%😀%' fails with 40517 on line 2. PATINDEX with an emoji pattern fails on line 1 with the exact message.